Sometimes the main menu's script queues a command on gCommandQueue while it is still being read. That command then runs while the loading screen is on top. If it loops and the runaway guard stops it, the notice blames whichever screen is on top at that moment, so the player is told the loading screen failed even though the loading screen only showed the menu. The notice should name the screen whose script actually ran too long, here main_menu.lua, together with the place where it was stopped. Otherwise both the player and whoever reads the report chase the wrong script.

Today NoteStoppedScreen works out which screen a guard stop belongs to from the open screens and "gScreenOpening". It fills in the reason and the shown text, but nothing records which screen's script was actually at fault. HandleFailedScreen then builds the notice from that. This is fine when a command runs under the screen that queued it. It breaks when the menu's script queues a command while it is being read and the command runs before the menu is on top. The guard stops it at a line of main_menu.lua, but the screen name comes from the file found among the open screens, which at that moment can be the loading screen.

The runaway place already holds the answer. GetLastRunawayPlace gives something like "assets/scripts/core/screen/main_menu.lua:N". I plan to add an out-parameter, shownScreen, to NoteStoppedScreen. It defaults to ScreenName(file). I then split the place at its last colon, turn the file part into a screen name, and walk the open screens from the top down. If one of them has a script with the same screen name, that one becomes shownScreen. I will not simply trust the place's file unconditionally. The stop can land in a shared helper script that is not a screen at all, and naming that would be worse than naming the top screen. Matching against the open screens keeps the blame on a real screen and falls back to the old name otherwise.

Several edge cases need care. The place only counts when GetRunawayStopSerial(L) differs from gStopSerialWhileWaiting. Otherwise the last stop is stale and the place must stay empty, so the loop does not run. A place without a colon uses the whole string. "open" may be null, so the count is taken as zero then. The walk has to happen before open.reset(), so the reset moves below it. The early return on an empty file stays where it is.

HandleFailedScreen has to declare the new string and pass it through. I still need to check that the notice text actually uses stoppedScreen rather than the failed entry's script when a stop was noted. While I am in that function I will wrap the two overlong lines.

A new test should pin this down. It takes the shipped menu script and appends one line that inserts an endless loop into gCommandQueue. The loop's line number is the shipped script's newline count plus two, because a separating newline is added before the appended line. The test sets the time budget to 3 seconds instead of 0.3, because loading may legitimately be slow and I only want the loop stopped. It waits up to 60000 ms for "screen_failed". It then checks that the log has "runaway guard: <place>: script ran longer" and that the notice contains "The screen main_menu.lua stopped: its script ran too long at <place>". After that it terminates from outside, since the menu may not be in a usable state. Finally it restores the budget setting and the shipped script so later tests are unaffected, with an outer deadline of 150 guarding against a hang.

The existing tests in this file also get reflowed to the formatter's layout: the Step chains, ReplaceScript calls, long EXPECT lines and a comment alignment. That is layout only, with no change in behaviour.